When a plug-in upstream passes a NaN or an infinity into the send, the send's DSP chain does not reliably treat it as silence. The compressor, the equaliser, the carve and the meters can each latch onto it. The compressor's detector can stay non-finite, and a meter can hold infinity for good. Each stage, in either order, should take a bad sample as if it were 0. The output and gain reduction should then match a run with a 0 there, sample for sample, through the blocks that follow. One bad sample must not poison the rest of the session.

The send DSP is driven through applySendDsp, which runs a TriggerCompressor and a TriggerEqualiser according to compEnabled, eqEnabled and compressorFirst. The equaliser already has a test that it recovers after non-finite input, but that only asks for finite output eventually. It does not ask that the output equal a clean run. The compressor's mean-square detector and its gain reduction are probably still exposed: a NaN or infinity fed into a squared-and-smoothed detector stays non-finite. After that, every following gain value is wrong.

The contract I want is stronger than "recovers". A bad sample is silence. I could just clamp or flush the output afterwards, but that hides the damage and leaves filter and detector state corrupt. If each stage replaces a non-finite input with 0 before it touches its state, the run becomes bit-identical to one with a literal 0 there. That equality is easy to pin exactly.

For the test in this file, I build a spoilt chain and a reference chain with their own compressor and equaliser, prepared identically. I use orderSensitiveSettings so that order matters. I cover four arrangements: compressor only, equaliser only, and both in each order. The bad values are quiet NaN and plus and minus infinity. Over four blocks of a 0.9-amplitude 100 Hz sine, block 1 gets the bad value at channel 0, sample 100 in one copy and 0.0f in the other. Every sample of both channels must be equal in every block, including the blocks after. The compressor's getMeanSquare must stay finite, and getGainReductionDb must match the reference. I use ASSERT_EQ rather than a tolerance because the claim is exact equivalence. A failure gets the block, channel and sample in its message, plus a scoped trace of the arrangement and value.

The same rule has to hold elsewhere. The carve needs a matching test, and it also needs one with the largest floats at extreme widths that stays finite. The equaliser gets a test with huge samples. The meters in both editions must read a bad sample as 0. Those stages' code probably needs the same input sanitising, which I still have to check in each. This file also needs <cmath> and <limits> for std::isfinite and numeric_limits.